Adding a certificate to the trusted store serializes that certificate to DER several times for one call. The duplicate lookup encodes it to fingerprint it, the signature check probably re-derives the signed part from the structure, and the insert step encodes it again to decode it into the new slot and index it. For large stores or bulk imports this repeated encoding is wasted work. I want one add to produce the DER once and reuse it for the fingerprint lookup, the signature check and the insert. Results must not change: the same index, the same status codes, and the same handling of a null certificate.

Today `AddCertificate` takes the lock and calls `VerifyCertificate`. That call starts with `IndexOfCert`, which runs `Cert->ToDER()` and hashes the result with `Md5Of` for the `FFingerprints` range lookup. If the path is sound, `VerifyCertificate` calls `CheckSignedByFound(Cert, issuer)`. When the certificate is new and the status is `crcOK`, `AddCertificate` calls `Cert->ToDER()` a second time, decodes that into the new slot and passes it to `IndexCertificateAs`. The signature check probably rebuilds the signed part from the structure as well. So a single add encodes the same certificate at least twice.

My plan is to move the bodies of `IndexOfCert` and `VerifyCertificate` into variants that accept the DER as a parameter. The existing public entry points stay and become thin wrappers that compute the DER and forward it, so other callers keep their signatures. `AddCertificate` computes `der` once, before verification, and reuses it for the slot and the fingerprint index. I considered caching the DER on the structure, but that would add invalidation concerns for something that is only needed within one call. Passing the encoding down explicitly is simpler and keeps its lifetime clear.

`CheckSignedByFound` gains an optional `std::string_view Der` that defaults to empty. When the DER is present, the signature check can cut the signed element straight out of the octets instead of re-encoding it. `CheckSignedBy` and any other caller that has no DER keep passing nothing and get the old path. The header declarations need updating to match.

Null handling needs care. `IndexOfCert` returned -1 for a null `Cert` before the fingerprint check. The new lookup variant checks only `FFingerprints.empty()`, so the caller must guard it. `VerifyCertificateAs` does this with `Cert ? IndexOfDer(...) : -1`. Both `VerifyCertificate` and `AddCertificate` pass an empty string when `Cert` is null, which avoids dereferencing it. In `AddCertificate`, the old unconditional `Cert->ToDER()` is now hoisted and guarded. It is now reached before verification whenever `Cert` is non-null, not only when the index is negative and the status is `crcOK`. The remaining steps of `VerifyCertificateAs` behave on a null certificate exactly as they did in `VerifyCertificate`.

Tests should pin down the following. Adding a new certificate returns the next `CertCount()` index. Adding it a second time finds the existing index through the fingerprint. A certificate with a bad signature still gets `crcInvalidSignature` when the DER-backed check runs. Calling `VerifyCertificate` directly still gives the same status and index as before. A null certificate is handled without a crash and with the same outcome as before.